A process forked from a program that has already started its shared thread pool (a death test, for example, or a helper process) gets the parent's pool object but none of its worker threads. Any work such a child posts to the program's pool just sits in the queue, and the child hangs. A forked child should get a working pool of its own the first time it uses the program's pool, so that work it posts actually runs.

Today StartProgramPool builds the pool once through a function-local static, new ThreadPool(shape), and publishes it in g_programPool. After fork() the child keeps that pointer and the queue behind it, but only the forking thread comes across. Work posted to Workers in the child therefore waits forever. The static cannot be reset, so I am replacing it. Creation will happen under a mutex, g_making, with a check of g_programPool, so that an earlier start is still returned as-is. I am also registering pthread_atfork handlers once. The prepare handler takes g_making and the parent handler releases it, which keeps a fork from landing while another thread holds it. The child handler moves the stale pointer into g_parentsPool and then unlocks. I keep that pointer instead of deleting it: destroying a pool whose threads do not exist in the child would probably block or misbehave, and keeping it reachable stops a leak checker from reporting it.

The test forks and checks two things in the child. It calls ProgramPool, checks that the pool it gets is a different object from the parent's, and checks that a job posted to Workers actually runs within kBusyMachineWait. The child reports the result with _exit, so the child runs no gtest teardown or static destructors. The parent waits for the child with waitpid and expects a clean exit status of zero. Whether ProgramPool itself goes through StartProgramPool in the child still needs a look.